Buttons that only need a tooltip, such as the Capture button on the capture page, are set up through the full edit-field binding call. That call takes a long run of positional placeholder arguments, which makes it hard to read and easy to get wrong. Setting a tooltip on a plain button should read as exactly that.

In the constructor, recordViewed_ is passed to app::controls::binding::SetupEditField with empty source, format, allowed-characters and list arguments, false flags, zeros for length and range, and finally the tooltip text. The only thing that call actually configures is the tooltip. Other pages do the same for manualConnect_, hyperlinkDetect_ and the main frame's recording buttons. Elsewhere SetupEditField is moving to designated-initialiser options, so I could rewrite this call as a binding with only .ToolTip set. But a button that is never bound to data doesn't need the binding machinery, and calling VXBtn::SetToolTip directly states the intent.

What I still need to confirm is that SetupEditField, given an empty source and non-numeric settings, did nothing beyond storing the tooltip. If it also marked the button as a bound field or changed how it can be edited, a direct tooltip call would drop that side effect. A test should check that the Capture button's tooltip text is unchanged and that clicking it still reaches recordViewedClicked.